Today a WebSocket read accepts a data message of any size. A hostile client can announce a huge message and make the server allocate without bound. Reads should be capped at a server-set message limit: a larger message fails the read and closes the connection with code 1009. Separately, a handler doing long work for a client has no way to learn that the peer has disconnected when no read is pending. It needs a thread-safe way to be told the peer is gone, so it can stop that work.

Right now the implementation calls read_message_max(0), so there is no limit on message size, and the header comment promises messages "of any size". I want the limit to come from the server options and be passed into WsImpl. It goes to read_message_max, which checks each frame header before the payload is read and closes with 1009. Where the limit is nonzero, I also cap the read buffer's max_size, so no single allocation goes past it. The comment in the header has to say that a larger message fails the read and closes the connection. Read also drops the caller's oversized string before waiting, so an idle connection does not hold a large buffer.

For peer liveness I am adding WatchPeer, which takes a shared atomic<bool>. Passing null stops the watch, and it must be callable from any thread. The flag is set soon after the peer closes or resets its side, or the connection fails, even when no read is running. I will probably drive it from a timer on the strand, so each backend implements it. Tests should pin down two things. A frame announcing a size past the limit gets a 1009 close and no allocation. A flag being watched flips after a raw client closes mid-request.